The log browser's find row can only look for records by one byte of the send or receive data, masked and compared with a value. Users who have loaded a fields file want to find records by a condition over named fields instead, including fields read at other records (relative to the fired record, or to the record being tested), in the same language conditions use elsewhere. It should sit beside the byte row and take its place when filled in. The count of matching records should update as the condition is typed. F3, Enter and the next/previous buttons should step through the matches. A condition that does not parse should say why under the line, not in a message box, and find nothing. Emptying it brings the byte search back. Loading a different fields file should re-read the condition and keep the current record selected.

Today `Find(int step)` does everything in one pass. It builds a `RecordCondition` from the byte, mask and value edits with `record_condition_from_text`. If that fails, it shows the range error in a box. Otherwise it collects matches with `records_meeting`, stores `find_shown_`, sets `lblFindCount`, and calls `StepTo`. Nothing can evaluate a field condition here. The only thing that runs immediately is a button or key press, so there is no way to show a live count.

I will add a `ConditionLine` widget inside `grbFind`, placed in `layFind` just before `btnFindPrevious` with a stretch of 1. Its caption is set in `RetranslateUi` so it follows the language. Its edit joins the three byte edits on `returnPressed`, so Enter finds next like the others do.

I am splitting `Find` into two functions. `FindRecords` returns an optional `Found`, which holds the records and the condition text. `ShowFound` updates `find_shown_` and the label. The new `Find` just chains the two and steps. The split matters because the live count needs `FindRecords` and `ShowFound` without stepping. That is `CountConditionFound`, connected to `conditionChanged`.

Inside `FindRecords` the condition line comes first. If `HasError()` is true, I return nullopt with no box, because the widget already shows the reason under itself. If `Condition()` holds a parsed condition, I test every record from 0 to `kLogRecords` with `quillon::holds`, passing `log_`, `model_->Timeline()` and `fields_`, so that `@T` and relative places resolve. The label shows the trimmed text the user typed. Only when the line is empty do I fall through to the byte row, which keeps its original behaviour, error box included.

`CountConditionFound` needs care. If the line is empty, I must not call `FindRecords`, because that would evaluate the byte row on every keystroke and could pop an error box while the user types. So an empty line clears the label, and the byte row is counted only when someone asks to find.

`SetFields` has two problems. First, the condition's names have to be looked up against the new fields. `find_condition_->SetFields(fields_)` does that, and probably re-emits `conditionChanged`, which recounts; I need to confirm that in the widget. Second, `model_->SetFields` resets the model, and that drops the current record. Before this change that was harmless. Now a condition typed before the fields file loads starts matching right when the fields arrive, and the user expects to stay where they were. So I save `CurrentRecord()` before the reset and call `SelectRecord` afterwards if it was valid. The header needs a forward declaration, the member, and a `FindCondition()` accessor for tests.

The test should cover the whole path on the fired golden log.
- Before any fields file names `index`, a typed condition has an error and the count is empty.
- After `ShowFields`, the error is hidden, the count text is right, and the current record is still 5.
- F3, the Find Next menu item, Return with wraparound, and Shift+F3 each land on the expected record.
- A window condition such as `@-3..-1` evaluates relative to the record under test.
- A parse error puts its column message under the line, leaves the count empty, does not move the selection, and shows no message box.
- Clearing the line hands finding back to the byte row.